When a folder or file name contains double-byte characters, the messages that quote a path show it garbled. This affects the world-file latitude/longitude question and the warning for placement files that cannot be saved. Paths in messages should read as the user typed them, so they can find or fix the file.

Right now LatLongQuestion passes worldPath through Cp932ToUtf8 before putting it into the message. The placement-save warning in OnImagePlacementRegister does the same with failedPath. That only works if the path string really is CP932 bytes. Paths now probably arrive as UTF-8, as the test suggests by building the folder name as "測量図" directly instead of through Utf8ToCp932. Running UTF-8 through a CP932 decoder mangles every non-ASCII character. The fix is to convert through PathToUtf8, which probably knows the encoding paths actually use, rather than assuming CP932 at each call site. Dropping the conversion entirely would tie these messages to one platform's path encoding.

Both message sites have to change together. I should check whether other Cp932ToUtf8 calls on paths need the same treatment. The test's encoding include goes away since it no longer converts names. The test should pin that a missing double-byte folder is named in the warning exactly as it reads.